Fitting synthetic sounds to a game's audio archive layout is slow: each check of whether a chunk fits its slot rebuilds the code table and writes out the whole coded chunk just to measure it. The fitting result should stay the same, but measuring should be cheap, with no throwaway coding.

Today SyntheticSounds::FitTo copies the layout's dictionary in its own small lambda. Its `fits` check then calls SoundArchiveWriter::CodeChunk for every candidate. CodeChunk builds a fresh coder from the dictionary, so it derives all 256 codes again, and it produces the full byte vector, which is only used for `.size()`. Across many candidates this is wasted work. I will build one HuffmanEncoder from HuffmanEncoder::CopyDictionary once per FitTo call and ask it for CodedSize. That sums the code lengths and rounds up to whole bytes. I add 4 for the little-endian expanded-size prefix that CodeChunk writes.

I could cache the coded result instead, but the fit check never needs the bytes. The risk is drift between the size I compute and the size CodeChunk actually writes. A test should assert that 4 + CodedSize equals CodeChunk(...).size() for several inputs, including empty data and lengths that end mid-byte. The clamp of ChunkRoom to 0 is unchanged.